The vector check that decides whether any of the next draws of the generator lands on one of the stop indices runs eight draws per step, holding each index in a 32-bit lane. Indices are below M and outputs fit in 15 bits, so half of every lane is wasted. This check runs for every candidate in the search, so its speed sets the pace. I want it to cover sixteen draws per step and give exactly the same answer for every draw count and stop set, including counts that are not a multiple of the step.

Today `stopWithin<M>` builds the per-lane multiplier and increment for eight draws ahead from `leaps<8>()`. `lanesHit` computes eight states as `mul * base + add`, takes `(s >> 16) & 0x7fff`, and reduces mod M with the 32-bit magic multiply and shift. It compares the result against each stop broadcast into 32-bit lanes. The loop advances the state by `leap(8)` per block. The tail zeroes the lanes at or beyond `draws - done` before `anyLane` looks at them. The work per draw is dominated by the mod and the comparisons, all done at 32-bit width even though every value involved fits in 16 bits.

My plan is to keep the two 32-bit multiply-adds, one vector for draws 1–8 and one for 9–16, because the state itself needs 32 bits. I shift both right by 16 and pack them into one vector of sixteen 16-bit words. `_mm256_packus_epi32` saturates signed input to unsigned 16-bit, but after a logical shift by 16 every value is in 0…65535 and non-negative, so nothing saturates. The 0x7fff mask then gives the output. The mod becomes `_mm256_mulhi_epu16` by the magic, shifted by `shift - 16`. That matches `(out * magic) >> shift` only if the magic fits in 16 bits and the shift is at least 16, so I assert both at compile time. `q * M` never exceeds the output, so the 16-bit multiply-low and subtract stay exact. The stops are broadcast as 16-bit words, compared with `_mm256_cmpeq_epi16`, and tested with `_mm256_testz_si256` instead of spilling to memory as `anyLane` does. The stops are below M, so they fit in a short.

I could instead widen the existing GCC vector-extension code to sixteen 32-bit lanes. That only doubles the register count; it does not halve the width of the mod and the compares, and the extensions give no direct way to pack or take a high multiply. So I switch to intrinsics. `<immintrin.h>` has to be included at file scope, so inside the x86 guard I close the anonymous and `zr::search` namespaces, include it, and reopen them. The step constants come from `leaps<16>()`, and the block step from `leap(16)`. I need to confirm both are `constexpr` for 16, and that `Lanes`, `storeLanes`, `anyLane` and `kMostVectorStops` are still used elsewhere before leaving them. The comment above the scheme also needs to say sixteen instead of eight.

The hard edge case is the tail. The pack works within each 128-bit half, so the words come out as draws 1–4, 9–12, 5–8, 13–16, not in draw order. Masking by lane position would be wrong. I build a vector with each lane's zero-based draw number in that order and keep the lanes where `draws - done` is greater than it. Counts below 16 now go straight to the tail. Exact multiples of 16 never reach it, and a zero count returns false as before.

The explanatory comment states the lane order, so nobody later "fixes" the mask back to plain lane positions.

A test should compare `stopWithin<M>` with a scalar reference for both M = 1000 and M = 100. It should cover draw counts from 0 to a few blocks past 16, especially every remainder from 1 to 15. It should also place a single stop exactly at each draw position, in particular draws 5–8 and 9–12, where a lane-order mistake shows up. It should check that a hit one draw past the count is not reported. Stop sets up to `kMostVectorStops` and outputs near 32767 should be included, to exercise the 16-bit division at its top.